Two pipeline test files each define their own copy of the same progress-recording helper, which records every progress report and answers cancellation queries. The two copies can drift apart. The tests should share a single definition so that they stay consistent and new tests can reuse it.

This test file and at least one sibling each define a local struct Reports inside an anonymous namespace. It holds a mutex, a vector of seen strings and a cancel flag. Its callbacks() builds a ProgressCallbacks whose cancelled hook returns the flag and whose progress hook formats each report as "stage done/total" under the lock. Both files already include the shared header of synthetic test images. The natural home for one Reports is that header, renamed to cover its wider role. Another test-only header would also work, but it adds a file for a single struct. The shared header needs mutex, string and the progress_callbacks include.

I'm placing Reports in tesk::v2 rather than test_images, because it isn't an image and the tests use it unqualified. Each test file must then drop its local copy. Otherwise the local one inside namespace { } would sit alongside the shared one, and unqualified uses would probably become ambiguous. Any other file including the old header name probably needs a look. Existing tests that compare recorded progress strings should keep passing unchanged. That confirms the format and the cancellation behaviour were kept.